Two kinds of edits need sensible undo behaviour. First, when someone changes a screen's name and duration together, it should be one undoable "Edit Screen" step. Re-applying the same values, or naming a screen that no longer exists, should leave the history alone. Second, project information is typed live, so every keystroke and setting change takes effect at once. That whole session should become one "Project Settings" step. Undoing it restores every metadata and settings value, and redo brings the final values back. A session that changed nothing should record nothing.

The manager already turns single operations into named undo steps. `renameScreen` yields "Rename Screen", and a call with an unknown id records nothing. A screen details sheet edits name and duration together. Recording those as separate steps would make one undo revert only half of what the user did. So `updateScreenDetails(id, name, duration)` should compare against the current screen. It records a single "Edit Screen" step only when something differs and the id resolves.

The project information sheet is harder because it applies changes as the user types. If each call recorded a step, typing "Lobby" would leave five entries plus one for the grid size. I could try to merge successive commands, but a merge id would also fold in changes from separate sessions. It also cannot tell where one sheet session ends. Instead I want `setProjectInfo` to apply metadata and settings live without touching the stack. Then `registerProjectInfoStep(before metadata, before settings)` runs once when the session ends. It compares the captured before-state with the current state and pushes one "Project Settings" step holding both snapshots. Undo restores the before-state, and redo reapplies the final one. If nothing differs, it pushes nothing. The sheet still needs a look to make sure it captures the before-state on open and registers the step once on close.

Tests should cover these cases. Editing details produces exactly one "Edit Screen" step, and the same values or a fresh uuid add nothing. Undo brings back "Start" and a duration of 5. For project info, several live name edits plus a grid size of 40 collapse into one step. Undo returns both to their prior values, redo restores "Lobby" and 40, and registering with unchanged values keeps the count at 1.